Every name table pays for its full set of bucket head and tail pointers inline, even when it never holds an entry, and a cleared table keeps its lookup index allocated. Worlds create many of these tables, and most stay empty or small, so this fixed cost adds up across large worlds. An empty table, or one that has been cleared, should cost only a few words. Insert, find, remove, iteration order, clear and swap must behave exactly as they do now, with the same average O(1) lookup.

Right now ZKNameTable holds two inline arrays, heads_ and tails_, each with kBuckets node pointers. They hold the first and last node of every bucket's doubly linked list, and that list fixes the visiting order. The separate slots_ vector is the open-addressing index that lookups go through. Because the arrays are members, every table carries 2 × kBuckets pointers from construction on, whether or not anything is inserted. swap exchanges both arrays element by element. clear walks every bucket, nulls each head and tail, and calls slots_.clear(), which keeps the vector's capacity.

The index already starts empty and grows only when needed, so the inline bucket arrays are the fixed cost. The obvious fix is to allocate the buckets when they are first needed. I'll pair each bucket's head and tail in a small Ends struct and hold a unique_ptr to an array of kBuckets of them. That way one allocation gives both ends of a bucket and they sit next to each other. insert creates the array, value-initialised so every pointer starts null, just before it links the first node. clear deletes the nodes, drops the array, and swaps slots_ with an empty vector so its capacity goes too. A cleared table then matches a new one. I could have kept two separate lazily allocated arrays, but that means two allocations and two null checks for no benefit. Shrinking kBuckets would cut the cost but change the visiting order, which the buckets exist to fix.

Every path that reads the buckets has to handle a missing array. firstFrom checks ends_ in its loop condition, so begin() on an empty or cleared table returns no node. clear's loop checks it the same way. unlink and following only run on nodes that exist, and a node exists only after insert has created the array, so they can index it without a check. Lookups go through slots_, which is empty on a fresh table as before. The early return in insert for a key that is already present comes before the allocation, so a failed insert allocates nothing. swap becomes a swap of the unique_ptr, which is simpler and stays noexcept. The destructor still goes through clear.

Any copy or move constructor or assignment operator that touched heads_ and tails_ needs a look. A move should carry ends_ across and leave the source with none, and a copy has to rebuild the nodes rather than share the array. I also need a header for unique_ptr. The class comment should say the buckets are made on the first insert.

A test should check that sizeof(ZKNameTable) no longer grows with kBuckets. Iterating a fresh table and a cleared table should visit nothing. Insert, clear, then insert again should work, with find and the iteration order right both times. Swapping an empty table with a filled one both ways should work, and the resulting tables should then take further inserts. Removing every entry and then iterating should also work; in that case the bucket array stays allocated but every head is null.